The description test files each define their own small helper that reads an editor's document back as HTML. The html-build page tests define one that returns a tstring, and the html-edit tests define one that returns a QString. The copies have drifted in return type, so the assertions in the two suites are written differently. The page tests also need U8 conversions to print a failing document. The description tests should have one shared way to read an editor's HTML, with comparisons and failure messages written the same way in every suite.

Right now the page test file has a file-local `Html(CHtmlEdit&)` that calls `GetHtml` into a `tstring` and returns it as is. Its assertions compare that against `u"..."` literals or `tstring` values, and for failure output and substring checks it goes through `U8(...)` and `std::string::find`. The edit test file has its own `Html` with the same body, except that it wraps the result in `QString::fromStdU16String`. That lets it use `contains` and `toStdString()`. The duplication is small but real, and the two types make the suites read differently for the same job.

The shared support already has a `description_test` namespace with `DescriptionTestApp` and `WaitFor`, and both suites import from it. That is the natural home for the reader. I'll add `EditorHtml(CHtmlEdit&)` there, returning a `QString`, and include `html_edit.h` in that support source so `CHtmlEdit` is complete. I'm choosing QString rather than tstring because the edit suite already leans on `contains` and `QStringLiteral`. Qt's string API also makes substring checks and printable failure text trivial, so the page suite loses its `U8(...).find(...)` dance.

The cost falls on the page tests. Each comparison needs a QString on both sides. Where the expected value is the local `tstring document`, I'll wrap it with `QString::fromStdU16String`. Literal expectations become `QStringLiteral`. The check for "新的描述" becomes `contains`, and the streamed failure message becomes `.toStdString()`. The `U8` alias is still needed there, because `DescriptionFile(*record)` is still compared as UTF-8, so that `using` stays. `T` stays too for `StoreGoods` and `SetHtml`.

Encoding is the edge to watch. `QStringLiteral` with Chinese text depends on the source being compiled as UTF-8. The edit suite already does this with "即时", so the page suite should behave the same. `fromStdU16String` is lossless for the UTF-16 `tstring`, so equality semantics don't change. They are exact document matches, including the `<html><head></head><body>` wrapper the engine reports.

The `using` declarations in both files get an `EditorHtml` line, and both local helpers go away. I need to confirm that the support header declares `EditorHtml` alongside `WaitFor`, so the `using` resolves. The header probably needs a forward declaration of `CHtmlEdit` and the QString include. Other suites in the description area may have similar local readers, and those are worth a look. The edit suite's link dialog test is also moving to `CAddressDialog`, which travels with the dialog consolidation elsewhere and doesn't affect this reader.

The tests themselves pin the behaviour. The tab round-trip test must still see the design view's document go to the source and back, with an unchanged source leaving the edited view alone. The store test must still wait for the new description before saving and find the stripped body in the file. Nothing about what the page does changes. Only the reading side is unified, so passing tests in both suites are the check.